Editing the final mesh is slow to show on screen. When a click or a nudge moves one vertex or adds a point or a face, the next frame rebuilds the mesh's GPU buffers, so large meshes lag on every edit. Small edits should be written into the existing buffers where they fit, and the buffers should be rebuilt only when needed. Lighting should also be cheaper while still looking right: flat faces lit once per face, gouraud faces blending the light of their corners, and a highlight only when the material has a specular colour.

Today the vertex shader only transforms the position and passes the world position, normal, colour and UV on to the fragment stage. When the program is built with LIT, the fragment stage does all the lighting per pixel: it normalises the interpolated normal and loops up to uDirCount and uPointCount over uniform arrays of 8. It adds a specular term whenever uPower is above zero. According to the benchmark notes, moving a single vertex makes the next frame build the mesh's buffers again. So each nudge costs a full upload, and each lit pixel runs the whole light loop, which is costly on software renderers.

I am moving the lighting into the vertex stage. Flat faces carry the face normal on every corner and use a `flat` interpolated colour, so each face is lit once. Gouraud faces interpolate the light computed at their corners. The light counts become compile-time DIRS and POINTS, giving the loops fixed lengths. The specular term is gated by a uSpecularOn flag instead of by uPower. A material with a power but no specular colour then adds nothing, and one with a specular colour gets its highlight. Per-pixel lighting with a cheaper loop would be the other route the current code points to, but it still pays per pixel, and it cannot make a flat face show one colour across curved-normal input as cleanly as a flat-interpolated vertex colour does.

For edits, the renderer patches the existing buffer in place when the edit keeps its layout. That covers a moved vertex, and a face appended in a colour the mesh already draws with, which goes into room kept for growth. When an edit would scatter the mesh into too many batches (kMaxBatches, 256) or too many unindexed faces (kUnindexedFaces, 4096), or when it runs out of the reserved room, the renderer rebuilds the buffer. So does a face whose corner count changes after it was drawn, because its drawn size no longer matches. The renderer needs counters for patches and for builds so tests can tell the two paths apart. Picking boxes have to follow the same edits and moved frames, and that needs a check of its own.

Several edge cases need care. A face created with no corners must draw nothing at first, and once it is given corners it should be patched in, appearing white as new faces do. A face in a colour the mesh does not use yet needs a new batch, so it is built rather than patched. An AddFaces call with 5000 triangles exceeds the growth room and must fall back to a build. Lit and unlit qualities must both go through the patch path.

The tests will pin the roof geometry, with one face tilted 45 degrees and one facing the camera. Under RENDER_FLAT the tilted face should read about 255·cos45 with one colour across the whole face. Under RENDER_GOURAUD the values should fall from near 255 at the left edge to near 180 at the ridge. A black quad with power 1 should show nothing until it gets a specular colour of 0.5 red, then about 126 red. A parameterised MeshEdits suite will check the probed pixel after each edit, that the rest of the quad is unchanged, the patch count, and that a second frame of the unchanged mesh builds nothing.

Beyond the tests, the benchmark needs lit flat and gouraud variants, edit variants and an empty read-back case. It should keep only one scene alive at a time so that 1M-triangle scenes of several qualities do not pile up in memory.